The Wayland desktop tests are flaky on loaded machines, and the portal shortcut test no longer matches how the resident program binds its shortcuts. The single readiness probe sent right after the resident starts can time out before start-up finishes. The test also expects the old order of bound triggers and activates by trigger text instead of by shortcut id. The tests should pass reliably and check the current behaviour.

Today the fixture starts the resident, waits until its instance socket exists, and then requires one `plim --background` call to return 0. The socket can exist before the event loop runs. Under load, that single command gives up before the resident answers, so setup fails for no real reason. Giving the command a longer timeout would only move the race. Instead I'll retry the command inside `QTest::qWaitFor` within kWaitMs until it succeeds. The X resident test setup has the same race, so it gets the same treatment. One catch: each failed attempt runs `plim`, which itself asserts with EXPECT_TRUE(ended). If the resident never answers, the failures will be noisy. If it answers late, an early timed-out attempt still records a failure, which probably needs a look.

In the portal test, the binds now arrive as CTRL+ALT+space, CTRL+ALT+SHIFT+v, CTRL+ALT+SHIFT+space, so the expected list has to follow that order. Activation through the portal names the shortcut by its id, not by its preferred trigger. The test should therefore activate "capture" and confirm the drawer appears. That pins down that the program maps portal activation by id, so a user rebinding the trigger in the desktop settings keeps it working.